When the command-line send finishes, it prints the session page and exits 0 even if some photos were never sent, because they were missing or the customer chose Ignore. Scripts and users cannot tell a partial upload from a complete one. The run should name the unsent photos and exit with a distinct code.

Today the printing host in the send command does little in SendFinished beyond setting finished_ and writing the session page address. runSendCommand returns 0 unless the run was aborted, in which case it prints the aborted message and returns 1. The SendHost interface is gaining a list of NotSent rows in SendFinished. The GUI form's host keeps those rows in the order and shows an error dialog, the thread-forwarding wrapper passes the new parameter on, and the test hosts only take it. So this host has to accept the list too.

I'll record allSent_ as notSent.empty() at finish time and print upload::messages::notSent after the link, so the wording matches the GUI dialog. The exit code for a partial run becomes 3, which keeps it apart from the abort's 1. allSent_ starts false, but the abort path has already returned, so reaching the end implies SendFinished ran. That is probably worth confirming. A test should pin the exit code of 0 when everything is sent and 3 when a row is skipped or missing, and check that the message line appears.